The log flood guard currently treats the server's own lifecycle lines like any script output. A quick start/stop/start of a resource, or repeated joins and quits, can have START, STOP, JOIN and QUIT lines held back and folded into a count. Those lines should always be written. Script spam should still be throttled, and a held-back count should appear on a line of its own rather than tacked onto the repeated text.

Right now LogMessageV sends every line through m_FloodGuard.Admit whenever m_bFloodGuard is on, so the resource START/STOP messages and the JOIN/QUIT lines can be dropped just as script console.log spam is. When a count comes back, it gets appended to the same buffer as " (N more suppressed)". FlushSuppressedLines writes overdue counts at LOGTYPE_INFO whatever the original level was. I'll route formatting through a private LogFormatted that takes a bGuarded flag. LogMessageV keeps it on, and a new LogLifecycle(eType, ...) turns it off. A per-call flag fits better than trying to recognise lifecycle text inside the guard.

Admit now also takes eType, so a held-back count can be reported at the line's own level. The count goes out first via CLogFloodGuard::Report on its own line, then the line as it came. FlushSuppressedLines does the same with tHeldBack entries. The header comments need to match. In CResource and CBaseServer, the START/STOP/JOIN/QUIT calls move to LogLifecycle at their current levels. The test should check that a five-step start/stop sequence writes every line, and that the held counts plus the copies written add up to 100.